Opening a long conversation loads its entire message history from the store, even though the chat view only shows the newest messages. Reading the latest page should touch just that page. Separately, a member who leaves a room and rejoins it should have his reading start at the point he rejoins, not carry on from his old place. Otherwise messages written while he was out get counted as his.

Today the store offers only messages(type, targetId), which returns the whole conversation. The transport's messages() calls it, and so does any UI that wants the last screenful, so a large history is read in full each time. I am adding an overload that takes an ImMessagePage with from, before and limit. It walks the conversation index newest first, down to the limit, and returns the rows oldest first. A before of 0 means no upper bound, and a limit of 0 means none. Sent own messages with no message id yet belong only on the newest page (before 0). So the transport must merge outbox entries only there, and older pages come straight from the store. markRead is a similar cost, so an unread partial index lets it update only the unread rows.

For rooms, setRoomStart uses INSERT OR IGNORE, so a stale place survives a rejoin. restartRoom replaces it unconditionally. The room-left hook in the hand-off probably needs to drive it. Tests should pin down three things: page ordering and bounds with the limit, the waiting messages appearing only on the newest page, and a rejoin overwriting an existing place.